Programs that walk memory through PureBasic's built-in one-field structures, such as a `*c.Character` pointer read as `*c\c`, do not convert correctly today. Those type names are treated as plain basic types, so field access through such pointers has nothing to resolve against. Structures, data sections and constants declared inside blocks like `If` or `Procedure` bodies are also missed. These patterns are common in real PureBasic code, and the generated JavaScript should handle them. It should still leave out any of these built-in structures that the program never uses.

Today `Collect` handles only top-level statement kinds. Its `default` branch does nothing, so a `Structure`, `DataSection` or constant that sits inside a branch, a case or a nested body never gets registered. `StructureJs` looks a name up with `FindInModules(Structures, name)` and falls back to `"Object"`. Because `BasicLetter` maps long names like "character" or "long" to their one-letter basic types, a declaration like `*c.Character` is probably read as a pointer to a basic type. The `\c` field then has no structure behind it.

My fix is to register Byte, Ascii, Word, Unicode, Character, Long, Integer, Quad, Float, Double and String as real structures, each with one field named by its letter and sized by `SizeOfBasic`. These go into `em.Structures` before `Collect` runs, so user code resolves them like any other structure. For this to work, `BasicLetter` has to stop turning the long names into letters. I expect single letters to keep mapping to basic types and the long names to resolve as structures. Other callers of `BasicLetter` still need a look, in case they relied on the long-name mapping. I don't want to emit eleven structure definitions into every program. So I keep the names in a `BuiltInStructures` set and, the first time `StructureJs` resolves one, move it into `StructureOrder` at the front. Putting it at the front keeps it ahead of any user structure that may embed it. A separate emission pass for built-ins would duplicate the ordering logic, so I'm not doing that.

For nested declarations, `Collect` now recurses into every branch body, case body and `s.Body` in its default case. That covers blocks without listing each statement kind.

Walking memory through these pointers also touches `Store`. Until now a pointer-kind value (`'p'`) or any prototype-typed target returned `v.Js` unchanged. Now a prototype target that receives a non-pointer value goes through `cMemory.ORV_Function`, and a pointer value stored into an ordinary place goes through `cMemory.ORV_Address`. Those runtime helpers must exist, and that still needs checking. Float stores now always call `Math.fround`. A value of kind `'f'` can hold double precision after JS arithmetic, so skipping the rounding was wrong. In the parser I'm narrowing the skip rule to words starting with `orv_converter_` plus `orv_setconfig`, instead of every word starting with `orv_` that isn't followed by "(".

Tests should cover several cases. One is `*c.Character` iterating a string via `*c\c`, with the output including `ORV_Struct_Character` exactly once and ahead of user structures. A program with no built-in use should emit none of them. A `Structure` declared inside an `If` should be usable elsewhere. Assigning a float expression should produce `Math.fround`. Storing a pointer into an integer variable, and storing a procedure address into a prototype variable, should go through the new helpers.